In the element editor, when I click a file in the folder list that can't be read, a warning appears. The list still highlights that refused file, though. "Ladda element" then records the refused file as the most recent element instead of the one actually loaded. The list and the recent entry should point back to the file being edited.

Today openFile in ElementEditorWindow reads the chosen file. On a wrong marker it warns "Kan inte läsa denna fil!", and on any other failure it warns with the bracketed error. Both paths return and leave the editor's record and filePath_ untouched. The folder list keeps the clicked file selected, though. "Ladda element" probably reads the selection, so the refused file lands first among the recent elements. I want the panel to mark filePath_ again whenever the read fails, so both warnings share one failure branch.

The panel needs a way to mark a file without choosing it. The reselection has to be queued, because the click's own handling would otherwise select the clicked row after I reset it. Signals stay blocked so nothing reopens. If filePath_ is empty or lies outside the shown folder, the selection is cleared instead. The test loads a bad file after a good one, waits until selectedFile is "bas.elm" again, clicks cmdladdaelem, and checks that mnuRecent0 shows the good path.